The fake Windows platform that the installer tests run against cannot yet reproduce several real-world situations. It has no wide-character calls. It has no legacy ANSI code page with Windows' best-fit mapping. It has no folders made case-sensitive, as WSL does. It has no system message texts long enough to test how the installer shortens a reason. Tests need the fake to mimic each of these so that the installer's handling of them can be checked.

Today the fake models only the ANSI entry points. The operations it counts and fails on end at kMessageBox, and its name comparison is simply case-insensitive and case-preserving. There is no idea of a code page, so the ANSI calls always see names exactly as stored. The likely problem is that under code page 1252, ANSI listing turns a fullwidth backslash into a real backslash, "a" with macron into "a", and other characters beyond Latin-1 that have no look-alike into "?". A unit found that way could name a different file. The installer probably has to list and resolve names through the wide calls, and the fake must offer GetCurrentDirectoryW, FindFirstFileW and FindNextFileW as countable, failable operations.

I want names kept in UTF-8 inside the fake and converted only where the ANSI calls meet them. SetCodePage(1252) turns on best-fit conversion, and the default CP_UTF8 leaves every existing test as it is. I am not storing per-code-page copies, because that would split the single source of truth. Comparison should fold case across all of Unicode. A folder marked with MakeCaseSensitive, before anything is added under it, must keep names that differ only in case apart, so NameLess has to check that list.

A few other pieces have to follow. kOpNames needs the new entries, the platform header needs WCHAR, WIN32_FIND_DATAW and the code-page constants, and FormatMessage has to know the 160-byte, 161-byte and blank-ending codes. Tests should pin down several things. Under 1252, a fullwidth-backslash unit must not be read as a path. A case-sensitive folder must be able to hold "A.dcu" and "a.dcu" side by side. A reason must stay whole at 160 bytes, be cut at 161, and lose its trailing blank.